The Orbitale screenshot tests pace their scripted pen taps and key presses with fixed sleeps: 400 ms after each step and 600 ms at the start. On a loaded machine that may not be enough. A screenshot can then be taken before the program has taken the input and repainted, and the test fails at random. The scripts need a way to wait until the program has actually taken its input and has nothing left to do, so the pictures come out the same however busy the machine is.

Right now each step in the test is script_pen followed by "wait 400". The run helper also puts "wait 600" in front of the whole script, and the Menu key presses are followed by "wait 400". These are only wall-clock guesses. A tap may still be in the queue, or only half painted, when the next shot is taken. The gremlin code already has a better rule. After its event it waits until host.count is zero and the last scheduler round was idle, counted in rounds, with a cutoff of 64 rounds or 500 ms.

I'm adding that rule to the script language as a "settle" command. The settling state becomes a shared Settling struct, with settle_start and settled used by both gremlins and scripts. I'm not just raising the sleeps: longer sleeps slow every run and still lose on a busy enough machine. There is one catch. host_last_round_idle also counts coop_busy_us, and on a busy machine that reflects the machine, not the program. So the check becomes host_last_round_quiet, which only asks whether any thread took an event, drew or allocated. A program that draws frames never settles, so the cutoff still matters. For scripts I'll make it 5000 ms instead of the gremlins' 500, because a screenshot taken too early is worse than a slow test. The round cap stays shared.

The help table needs a line for settle. The parser should reject anything after the word. In the tests I'm swapping every wait for settle, including the startup one and the two after "press Menu". The existing shots then check the result: each picture has to show the state after its input, and they should match what the sleep-paced runs produced.